Quitting while a table window still holds an unsaved add or edit gives a poor experience today. The quit confirmation only says "Quit the program now?" and does not mention the typed work that will be lost. When the system ends the program, for example with a signal, nobody is there to answer a question. What I want: one quit question that names the windows with unsaved changes and warns that those changes will be lost. A shutdown with nobody to answer should drop those edits without asking and record in the log which windows lost them.

Today `ConfirmDropUnsavedEdits` does everything in one loop. It walks `windows` and collects every `RecordForm` whose `state()` is not `Browsing`, keeping both a `QPointer` and its caption. It then builds the "These windows have changes that are not saved" text, asks through `AskYesNo`, and on Yes cancels each form that still exists. The question runs events, which is why the pointers are guarded. The quit path in frmMain cannot reuse any of this. It needs the captions before it asks, it needs to fold them into its own "Confirm on Exit" question, and it must cancel only after that single Yes. A shutdown with no user needs the cancel step with no question at all.

So I am splitting the function into three pieces: finding the unsaved forms, building the question text, and cancelling while reporting what was cancelled. I keep the finding logic in one internal helper so `UnsavedEditCaptions`, `DropUnsavedEdits` and `ConfirmDropUnsavedEdits` agree on what counts as unsaved. I keep the question wording in one place so quit and the other callers read the same. I could have called `ConfirmDropUnsavedEdits` from quit, but that would ask twice, with a bare quit question and then the unsaved-edits one. The drop function keeps the `QPointer` check before `cmdCancel_Click`, because cancelling one form may run events that take another window away. It returns the captions so the shutdown path can log them.

On the frmMain side, `ConfirmQuit` uses the plain text when nothing is unsaved. After Yes, `closeEvent` drops the edits before `closeChildWindows`. The shutdown steps move into a shared routine, probably so a signal-driven end can reuse them. Tests should pin these down. On No, the window stays in `Editing` and nothing ends. On Yes, the program ends, the window goes and the database keeps the old value. The question text names the window's caption. Without typed work, the question is exactly "Quit the program now?".